The bad-word filter reads its word list with no limit on size and no check that the path is an ordinary file. When loading fails, the message often gives only a generic "cannot open" error. An oversized list should be refused without being read, and every failure should report its real cause.

Today `BadWordFilter::loadFile` clears the filter and calls `loadXmlFile(document, path)`. On failure it prints `document.ErrorDesc()`. When the file cannot be read, the document only holds `TIXML_ERROR_OPENING_FILE`, so the log never says why. The shared XML loader is gaining a byte bound and a `why` string, so this caller has to change anyway. `loadXmlFile` fills `why` from the filesystem read when reading fails and from `ErrorDesc()` when parsing fails. That means printing `why` covers both cases. Keeping `ErrorDesc()` would lose the real reason for read failures.

I'll give the list its own bound of 1 MiB, which is roughly fifteen thousand entries. The other readers each choose their own limit, and this matches how they do it. Because `clear()` runs first, a refused file leaves the filter empty, as it does now. A test should check three things: a list over 1 MiB is refused and reported, a missing file names its cause, and a valid list still loads.